Converting a `Padding` to Qt margins, and to the extra size it adds, is written out by hand in more than one place: the layout code has its own helper, and the button repeats the same int casts for its layout margins and its size hint. The horizontal and vertical alignment mappings are also near-identical copies of each other. These should share one definition each, so that padding and alignment behave the same everywhere and cannot drift apart.

Right now this file keeps a local `margins_of(Padding)` that builds a `QMargins` by casting each side to int. `Button` does the same cast inline in `set_padding`, and again in `sizeHint` when it adds left plus right and top plus bottom. I'll move the conversion into a shared header, `ui/qt/padding.h`, that holds `margins_of` and a `padding_size` helper. Both files include it, and the local copy here goes away. Keeping the same int casts and the same summing means the resulting margins and size hints stay numerically the same. I still need to check that nothing else in the project defines a conflicting `margins_of`, and whether other widgets do their own conversion and should use the header too.

While I'm in this file, `h_align` and `v_align` repeat the same switch and differ only in the three Qt flags they return. I'll fold them into one `axis_align` that takes the start, centre and end flags. Start and any value not matched still fall through to the start flag, just as the old default did. I'd rather keep two thin named wrappers than have callers pass flags, because the call sites stay readable that way. A test should pin down the mapping for each `Align` on both axes, and that a padded button's size hint and layout margins are the same as before.